The tests reach straight into MenuSystem and Game for internal state: the GUI manager, the language, windows, the current page, background lists, the dialog flag and the game mode. That ties every fixture to the classes' private layout, so those members cannot be made private or reorganised without breaking the tests. Tests should reach that internal state through a single test-only access path per class, provided by the shared fixtures. The text-fit test, which measures every control's text against its box in each language and skin, should use that path as well.

The text-fit fixture reads `menu->guiManager` in four places. It resolves fonts when measuring the widest state of a text. It takes the box border from the skin elements in `ownBox`. It measures the line height in `rightLimit`. It takes the list-box header element in `checkTableHeaders`. The test body also calls `LoadSkin` on it for each skin. All of these depend on `guiManager` being a reachable member of MenuSystem. The shared menu fixture now offers `menuState()`, which wraps the menu in a `MenuSystemTestAccess`. The other fixtures are moving to that wrapper, so this file should do the same and stop naming the member directly.

I am replacing each `menu->guiManager` with `menuState().guiManager`. `menuState()` returns the access object by value, so I need to check that it holds a reference to the menu rather than a copy. Binding `const GuiManager& gui` to `menuState().guiManager` keeps a reference after the temporary wrapper is destroyed. That is fine only if the member yields a reference into the real MenuSystem, which I expect but should confirm in the helper header. The two `MeasureText` calls get longer, so I am re-wrapping them to stay within the line limit.

I am leaving `menu->settings.languageName`, `menu->showPage` and `rebuildIn` as they are. They either look public already or live in the fixture, and whether `settings` stays exposed is for the helper's author to decide. The test's behaviour should not change at all. It still walks the four pages in every language and skin and checks that each text fits its box. So the check is that this test and the rest of the suite still build and pass, with no assertion changed.